Several request handlers (metadata extraction, media scanning, file hashing, fingerprinting) each carry their own code for reading the request parameters: checking that the parameter is an object, pulling out a string or an ECMA array by key, and turning "batchSize" into a count between 1 and 2^32−1. The copies have drifted. For example, one truncates before checking the lower bound and the others do not, so a fractional size below 1 is handled differently. One shared way of reading these values is wanted, so that every command treats the same input the same way and new handlers don't copy it again.

In TaglibHandler::extractMetadataFromFiles the parameter is checked through a file-local asObject. "filePaths" is fetched and its type compared against AMF_ECMA_ARRAY before a static_cast, and each entry is checked for AMF_STRING before its value is cast out and captured. The batch size comes from the static member batchSizeFrom. It returns 1 for a missing or non-number value and for anything not greater than zero, including NaN. It caps at 4294967295 for sizes at or above that, and otherwise truncates with static_cast. MediaScanHandler::batchSizeFromParameter and FileHashHandler's readBatchSize repeat this, the latter returning std::uint64_t. The fingerprint handler's BatchSize differs: it applies std::trunc first and then rejects anything below 1. So a size such as 0.5 yields 1 there, while the other three cast it straight to 0.

The cause is plain duplication. Every handler has to type-check AMF values and static_cast them by hand, and the batch-size rule was copied four times, so it diverged. I'm moving the access into shared helpers: asObject, asEcmaArray for a keyed array, getString for an entry or a keyed string, and getBatchSize for the parameter object. Each handler then calls these. I could keep a per-handler helper and just fix the divergence, but the handlers would still repeat the same casts. Putting the type checks next to the casts in one place also removes the many static_casts spread through the handlers.

In this file the local asObject and batchSizeFrom go away. batchSizeFrom is a class member, so its declaration in the header probably needs removing too, and the same is true for MediaScanHandler::batchSizeFromParameter. The submitted job now captures a copy of the string (path = *path). That matters because the job runs later, and the copy keeps it independent of the AMF entry's lifetime. The loop's behaviour should stay the same: it stops at the first missing index and skips non-string entries. The early empty response when "filePaths" is absent or not an array also stays.

The main decision is the shared batch-size rule for fractional values below 1. I think it should follow the fingerprint handler, giving at least 1, since a batch of 0 makes no sense. I need to check how getBatchSize actually behaves. Tests should pin down several cases: missing, string, zero, negative, NaN, 0.5, 2.7, exactly 4294967295, larger values and infinity. They should also check that an entry that is not a string is skipped, and that a missing or non-array "filePaths" produces the empty final response.